When a launch arrives while the running instance is already shutting down, it is handed over to that instance, which never shows it, and the user's launch is lost. This is likely during the exit event, where the drives are stopped and that can take a while. Once the run loop is ending, the dying instance should give up the single-instance name, so a new launch becomes the primary and opens normally.

The single-instance registration is probably held by the app for as long as it exists, perhaps until the App is torn down after run returns. The exit event is delivered before that point, and handling it stops the drives and may take some time. During that window the name is still held, so a second launch finds a primary that is still there. A launch that gets through hands its arguments over and quits, but the receiver is an instance that will never open a window for them. Under the reworked single-instance code, a launch that reaches a held name that does not answer keeps retrying for up to kRetryFor, so it would also stall. I want run to release the name as the loop ends, before the Exit event reaches the handler. Releasing it after the handler returns, or in teardown, would leave the slow part of shutdown uncovered.

The test has to pin down exactly that window. It points XDG_RUNTIME_DIR at a private temp folder with mode 0700 and uses an identifier that includes the pid, so parallel suites never share a name. It registers a single_instance callback and has setup call app.exit(0). Inside the Exit event it calls SingleInstance::acquire with an immediate-run poster and checks holds_name(). It also checks that the old instance's callback was never invoked, so nothing was handed over to it.